Merging a meeting's mic and system recordings is not robust today. If the merge is refused after it has started writing, or the process is killed midway, a partial file sits under the merged name. The recordings list then shows it, and a retry stops because the merged file already exists. Crafted headers cause other trouble: a huge channel count makes the merge hold memory far beyond the bytes present, and absurd sample rates make resampling cost without bound. A merge should leave either the whole result or nothing, and its cost should follow the real data.

At present the merge opens the merged path directly with fopen and writes into it as it goes. Whenever something fails after that point, the output is left behind. The int32 failure cases show this: the test table records a header-only file that remains at the merged path. A killed process is worse, because it leaves a half-written file that looks finished by name. The listing then treats it as a real recording, and the next merge reports "Merged file already exists" rather than starting again from the sources, which are still intact.

My plan is to write into a hidden sibling named "." + merged name + "." plus a mkostemp suffix, and to rename it to the final name only once it is complete and flushed to disk. The alternative the code suggests is to delete the output on every error path. That covers refusals but not SIGKILL, and SIGKILL is the case that matters here. Hidden leftovers from dead merges still need cleaning up, so each new merge removes the dead ones before it starts. A concurrent merge must not lose its own file in that cleanup, so each merge holds an exclusive flock on its temp file, and the cleaner skips any file it cannot lock. One race remains: a cleaner can unlink a fresh file before its owner locks it. The owner notices that through fstat reporting st_nlink == 0 and makes another file, with up to three attempts. The cleaner should probably touch only names of the exact shape mkostemp produces, so a stray file like ".merged.notes.txt" survives.

Memory is the second problem. MonoStream sizes raw_ and inter_ as kBlock times the channel count, so a 74-byte file that claims 6,000 or 65,535 channels allocates large buffers for nothing. I will cap a block at about kBlock samples across all channels, with at least one frame, so the buffers follow kBlock instead of the header. Rates get the same treatment. Zero is already refused, and I will now also refuse anything outside 8 kHz to 768 kHz with "unsupported sample rate of N Hz", since no device records at those rates and the resampling ratio would be unbounded.

In the failure suite I drop the merged field. Every refusal must now leave the directory holding only the two sources, with no final file and no partial one, so the suite checks that directly. New cases cover 4294967295 Hz, 1 Hz, 768001 Hz, 7999 Hz, and the 6,000-channel file, which holds no whole frame and so counts as an empty mic recording. I also add a check that bytes after a complete RIFF chunk, such as loud junk, change neither the length nor the normalisation. The deletion-failure test additionally asserts that the merged file exists.

For memory, I run merge_tracks in a forked child. The child resets the peak through /proc/self/clear_refs, measures how far VmHWM grows above VmRSS, and reports that over a pipe. I expect growth under 64 MiB for the channel and rate extremes. RLIMIT_CPU guards against a child that never finishes.

For the kill test, a minute of generated tone on each side gives the merge enough time to be caught. I kill it with SIGKILL at two points: as soon as the partial file appears, and after the partial file reaches 1 MiB. After each kill I check that the sources are byte-identical, that the merged name is absent, that a partial file does exist, and that list_recordings_in shows nothing. A retry must then succeed without the "already exists" message, produce exactly the reference output, and remove the dead partial file. A separate test holds a flock on one leftover and checks three things: the locked leftover stays, a dead leftover goes, and an unrelated name stays.